The inspect tool can print info, list entries, extract one entry and verify an archive, but there is no way to browse an archive interactively. I want a new `serve` subcommand that serves the archive and a page for browsing it over HTTP until Ctrl-C. It takes the archive as usual, plus `--host` for the address and `--port` for the port, where 0 picks a free port. If it cannot bind, it should fail with a clear "Failed to listen on …" message. The page's per-namespace and per-type totals must match what `info` prints.

Today `print_info` works out its summary tables inline. It has a file-local `Totals` struct that counts entries, pruned entries and stored and uncompressed bytes. It walks `reader->namespaces()` and each namespace's entries to build one row per namespace plus a running total. After that it makes a second pass over `reader->entries()` into a `std::map<std::uint32_t, Totals>` keyed by file type. `Totals::cells` also formats the row: it prints a `zstd -l` style ratio, or "-" when nothing is stored.

A browse page served over HTTP needs the same numbers. If I leave the aggregation inside `print_info` and copy it into the server code, the two copies could drift, and the page and `info` would stop agreeing. So I move the counting into a shared place: a `summarize(reader)` that returns an `ArchiveSummary` holding per-namespace groups, per-type groups and a grand total, with an `EntryTotals` type for each group. It probably goes in its own header so the serve code can include it. The formatting stays here as a free function `totals_cells(name, totals)`, because the table layout matters only for text output. The page will likely render the same data some other way.

`print_info` then just loops over `summary.namespaces`, passing each label through `display_label`, and over `summary.types` through `type_text`. Namespace order must follow the reader's table, so `summarize` has to keep that order, probably with a vector of label/totals pairs and not a map. The type table was sorted by the old map, so the summary's type grouping should keep ascending type order. The total row should equal the sum over namespaces, as it did before. I need to check that `summarize` builds it the same way and doesn't count over a different entry set.

On the command line I add a `serve` subcommand using the shared `add_archive`. A `ServeCommand` carries `host` and `port`. Its defaults come from the struct and are shown through `capture_default_str`. The port is checked with `CLI::Range(0, 65535)`, since 0 means "pick a free one". After parsing I copy the archive into `serve` and return it ahead of the verify fallback, which keeps its `assert`. In `run`, the `std::visit` lambda gets a new `ServeCommand` branch that calls `serve_archive(c, out)` through `succeeded`. So the server must return `std::expected<void, InspectError>` like the other actions, and `Command` must add `ServeCommand` to its variant. For bind failures I add `InspectError::listen(address)`, which formats "Failed to listen on {address}". The caller decides what address string to pass, probably host:port.

Edge cases: port 0 must be accepted, and the actual port should then be reported, probably to `out`, so users know where to connect. A host that cannot be bound must come back as the listen error and not as an exception. An archive that fails to open should give the same error the other commands give. Shutting down on Ctrl-C is the server's job. It still needs a look so that it returns cleanly.

Tests should pin down that `info` output stays byte for byte the same across this refactor: namespace order, type order, the total row and the "-" ratio for zero stored bytes. They should also cover `summarize` directly on a small archive with pruned entries, the parsing of `serve` with defaults and explicit `--host`/`--port`, rejection of a port above 65535, and the text of the listen error.